On 64-bit ARM, CRC-32 and CRC-64 always run through the portable code. x86 gets carry-less-multiply folding, but ARM cores that have the PMULL instruction get nothing equivalent. Checksums on those machines are slower than they need to be. When the kernel reports PMULL, the faster path should be selected automatically.

The feature struct records AVX-512 and related x86 bits. On ARM it records only the SHA-1 and SHA-256 crypto-extension flags, which ReadArmCapabilities takes from HWCAP through getauxval. The dispatch table lists pclmul and vpclmul entries for the CRC slots under __x86_64__. On aarch64 the first entry that matches is always "portable". I'll add a pmull bit next to sha1/sha2 in ArmCapabilities, fill it from HWCAP_PMULL, and carry it into Features as ArmPmull. I'm not probing the instruction myself, because the existing flags come from HWCAP and the kernel's report also reflects what it allows.

The dispatch side then needs a predicate and Crc32Pmull/Crc64Pmull entries, guarded by __aarch64__. Each entry must come before "portable", since selection looks like first-match. The builds that compile ReadArmCapabilities without getauxval, in the part outside its #if block, should leave pmull false. Tests should check that the PMULL kernels match the portable results for empty input, short tails and unaligned lengths, and with a nonzero starting register value.